Today, closing the window or sending SIGTERM/SIGINT probably just kills the program: any drawing on screens 1 and 2 that was never written out is lost, and a macro being recorded may be left half-written over its old file. A quit from outside should end the program in an orderly way instead: keep the old file of anything still being recorded, write workspace copies of unsaved screens 1 and 2, and exit with 0 for a closed window, 128 plus the signal number for a signal, or 1 if the copies could not be written. Headless runs also need an option to keep waiting after the key file is used up, so this path can be tested.

Right now RunProgram only catches ProgramExit and returns its status. Nothing turns a closed window or a signal into something the shell can act on. Machine::Refresh and the key waits are where the program yields to the front end, so those are the natural points to notice a pending quit. The plan is to make them throw a QuitRequest once the window has closed or a SIGTERM/SIGINT has arrived. Catching it in RunProgram keeps the whole shutdown in one place and avoids cleanup spread through the command loop. Run calls InstallQuitSignals before MakeFrontend, so SDL sees that the handlers are already in place and leaves those signals to us.

LeaveOnQuit calls files.AbandonAll first. Output files now go through a replacement, so dropping an open recording leaves the previous file untouched. After that it calls WriteWorkspaceCopies. That only acts when unsavedScreen is set for screen 1 or 2: it redraws each unsaved screen from the store, writes it as a picture, and then writes the scale. If the copy raises a DosError, I print the error and app.loop.fileName, which WriteWorkspacePicture has just set, and return 1. Otherwise the status is 0 for kQuitWindowClosed and 128 + reason for a signal.

Replaced outputs also change the normal exit path. A ProgramExit now has to call CloseAll explicitly, which probably commits replacements that would otherwise be dropped. MakeFrontend has to pass o.hold to HeadlessFrontend. With hold set, a used-up key file prints a notice once and then sleeps for the timeout instead of throwing ProgramExit{3}. That lets a headless run sit idle until a signal arrives. drawing_store has to track unsaved screens, setting the flag in CaptureToStore and clearing it in WriteWorkspacePicture.

Tests should cover these cases. A held headless run that gets SIGTERM exits with 128 + 15 and writes the unsaved screens. If nothing new was drawn, earlier workspace copies stay as they were. A macro being recorded when the quit arrives keeps its old file. A failed write gives status 1 and the message. A plain ProgramExit still returns its own status, with the output files completely written.